The strict XHTML renderers write most control characters below U+0020, and U+FFFE and U+FFFF, into the output unchanged. XML 1.0 cannot carry these at all, not even as character references. So text or an attribute value holding, say, a NUL, a form feed or U+FFFF makes a document that a conforming parser rejects.

Every such character should come out as U+FFFD, the way undecodable bytes already do. This should hold in text and in attribute values, and whether the string is given as UTF-8 or as code points. The rendered page must always be well-formed.

Today the escaper writes < > & " and everything from 128 on as references, and CR as a reference in text. In attribute values it also writes TAB, LF and CR as references. Its header comment says the other control characters are "written unchanged". needsEscape flags a byte below 0x80 only if it is one of those few characters, so a byte like 0x01 or 0x0C goes straight through. The SSE mask in escapeMask64 compares only against those specific bytes, so it passes them through too. U+FFFE and U+FFFF are above 128, so they are written as &#65534; and &#65535;. But they are not XML Chars, so the reference itself makes the document ill-formed.

The cause is that the escaper only asks whether a parser would change a character on reading. It never asks whether XML allows the character at all. A reference cannot rescue a character XML forbids, so the only choice is to substitute one. U+FFFD is the natural pick, since the escaper already uses it for undecodable bytes. Dropping the character would silently change string lengths, and failing the render is out of scope for an escaping function.

In the escaper, I want needsEscape to send every byte below 0x20 to the slow path. In text it should spare TAB and LF, since CR already goes that way. In escapeMask64 one signed comparison against the space byte catches all controls, and also the high bytes, which compare as negative. Text then masks out TAB and LF, which replaces the separate CR compare. On the slow path, an isXmlChar check decides between a reference and U+FFFD. The named-escape table for ASCII widens to cover the controls. Surrogates should already come out of decoding as U+FFFD, but the check can cover them too. The documentation of stringToHtmlString should list the replaced characters, and the fuzz target's model needs the same replacement. That target checks the escaped text against the model, checks that no control but TAB and LF appears, and checks that the output reads back to the replaced text.

Edge cases: NUL must be handled, and it is easy to miss when strings pass through as C strings. TAB, LF and CR must stay as they are: raw or as references, depending on the context. U+FFFD itself is unaffected. The path from code points (std::u32string) must apply the same rule as the UTF-8 path, so both need a test.

For the tests in this file, I'll move the libxml2 read-back of each body element's content and title into a helper, contentsAndTitles. It parses and validates the document and returns (content, title) pairs in order. The existing round-trip test then becomes a size check plus per-index comparisons.

The new test builds two paragraphs for each control below U+0020 other than TAB, LF and CR, and for U+FFFE and U+FFFF. One paragraph is made from UTF-8 and one from a u32string, and each carries the character in both text and title. The test checks that every renderer gives a valid document via expectValidUnderEveryRenderer<Strict>. It then checks that every content and title reads back as "a", U+FFFD, "b". Failures are labelled with the code point in hex, so a failure names the offending character.